veltdir can only serve its directory over TCP on an IPv4 address. Local tools such as ldapadd and ldapsearch should be able to reach it through a local socket via ldapi://, limited to trusted local users. TCP should be turned off when only the socket is asked for.

Right now main builds TDirServer with the root, base, address and port. It calls Listen() once and prints "listening on address:port". The server owns one listener, and its address and port are fixed at construction. I want to add a local stream socket next to TCP, so the listening endpoints should no longer be constructor state. The constructor will take only root and base. ListenTcp(address, port) and ListenLocal(path) become separate calls, and main calls whichever ones the options ask for. The new options fields are socket and tcp. tcp means "--port given, or no --socket", so that a plain --socket run has no TCP listener. The option parser has to set tcp that way.

Each listener gets its own "listening on" line. The socket path goes out first, and the test waits for that text. The test also checks that "127.0.0.1" never appears when only the socket is used. ListenLocal replaces a stale socket, refuses any path that is not a socket, sets mode 0660, and the destructor unlinks the socket again. Accept has to check the peer for local connections. The test should cover ldapadd and ldapsearch over ldapi://, the TCP output being absent, and the socket file being gone after SIGTERM.